The CLI's standard-output writer and the export output each carry their own copy of the loop that writes a buffer fully. It retries on interrupts and waits for the reader when a pipe made non-blocking by another process is full. The two copies can drift apart. I want one shared routine so both paths behave the same when a pipe fills or a write fails.

Today WriteStandardOutput loops over ::write on STDOUT_FILENO. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. Any other errno goes to NoteStandardOutputFailure via strerror. CExportOutput::WriteAll has nearly the same loop on m_fd, except it records the first errno in the atomic m_nErrno. Two hand-kept copies of subtle non-blocking pipe handling invite one to be fixed and the other forgotten.

I'll pull the loop out of the export code into a free function, WriteAllWaiting(fd, data, size). It returns 0 on success or the errno that stopped it. I'm not having it return bool and leaving callers to read errno, because each caller reports the error differently, and an explicit value can't be clobbered by later calls such as strerror. CExportOutput::WriteAll keeps its compare-exchange on m_nErrno, and this file keeps NoteStandardOutputFailure. Here I include the export header and drop poll.h, since the poll now lives in the export code.

A test should check three things with a non-blocking pipe that fills up: the write waits rather than failing, the output arrives complete, and a closed reader still produces the failure message.